The equaliser page's save button has no way to ask the user for a preset name. The platform backend interface offers no modal name prompt, so the editor cannot collect a name and store a new preset. It needs one that keeps asking until a name is accepted or the user cancels, and that can be scripted in tests.

The backend interface already covers windows, message boxes, strip sizing, host notifications and directory lookup. Nothing in it lets the editor put up the modal preset-name dialog. Saving an equaliser preset needs that dialog, and it has to stay open while a typed name is rejected, for example as a duplicate. So I want a call that takes an accept callback: each name the user confirms goes to accept, and the call returns true once accept takes one, or false if the user gives up. A plain "return the typed string" call would push the retry loop into the editor and make the dialog close and reopen between attempts, so I don't want that shape.

I'm making it a virtual with a default body that returns false rather than a pure virtual. That way backends that do not implement it yet still compile and simply behave as if the user cancelled. The header needs <functional>. The test backend overrides it. It feeds its queued typed_names to accept one by one, removing each, and it counts how often the dialog opened. Tests should pin down three cases: a rejected name is followed by the next one, running out of names reports cancel, and the dialog opens exactly once per save.